The report writers (Markdown, text, CSV, and the window's list export) take the Qt item model as their input, so a headless report run has to build a full item model only to read rows. They should read a plain file list instead, with the output unchanged, so reports don't depend on the view's model class.

Right now WriteMarkdownRows takes a FileListModel. It walks rowCount() and reads path(r) and text(r, c) for each column from ColSize up to kVisibleColumnCount. The only things it uses are the row count, the path and the cell text. Nothing in it is specific to Qt's item model. writeTextRows, writeCsvRows, SelectedRowsAsText, SaveListAsCsv and the command-line WriteReport also take the model, though they use more of it, such as nativePath(), isSelected(), totals() and, in WriteReport, the model's sort with a Qt::SortOrder. So I'll switch all of them to the non-model FileList from model/list/filelist.h. It offers size(), path(), text(), nativePath(), facts(), totals() and recalculate(). I'd rather do this than wrap the model in an adapter interface, because the list already carries these operations.

The header's forward declaration has to change as well, and so does every caller. WriteReport now sorts through setSort with a SortKeyOfColumn key and a descending flag, where it used to call the model's sort with a Qt::SortOrder. How the window hands its list to the export still needs a look. A test should check that Markdown, text and CSV output stay byte-identical for the same rows. That includes the path cell being code-formatted and the row order after a descending sort.